Downloading a file over the libcurl path has no size limit: a server that sends an oversized answer can fill the disk. The WinHTTP file download already refuses answers beyond the cap. The libcurl file GET should do the same, stopping when a declared length is too large or when an undeclared body runs past the cap.

Right now HttpGetFile writes whatever arrives into the target file. The existing test ends by checking that WinHttpGetFile refuses big.bin with kErrorWinHttpInvalidServerResponse and leaves no file. The self-update downloader calls HttpGetFile first and falls back to WinHTTP only on failure, so the libcurl path needs the same bound, RequestLimits::max_file_body. I want two libcurl failure modes and will document both in the header. A declared Content-Length over the cap should be refused before any body is read, which probably means setting libcurl's maximum file size option so it returns CURLE_FILESIZE_EXCEEDED (63). An undeclared length must be counted in the write callback, which returns short at the cap and yields CURLE_WRITE_ERROR (23). Unlike WinHTTP, this path keeps whatever arrived, which matches the header's promise that the file keeps partial data.

The test extends the cap test. exact.bin must still succeed. big.bin must fail with 63. Then the backend fault no_content_length makes big.bin fail with 23, and the partial file on disk must be no larger than 50000 bytes, which is the cap the test expects.